The text printed by `show` can misrepresent an image. A channel name or boot message that holds a line break, tab or other control character breaks its channel row across lines. A name containing a quote or backslash cannot be read back unambiguously. The DTMF line and the auto-dial list also show the raw decoded slot contents, which can differ from what a load-and-save would write. The output should keep every channel on one line, show stored text so it reads back exactly, and print the DTMF codes that a save would actually write.

Right now `channelTable` wraps each channel name in `quoted`, and `otherText` does the same with the decoded boot message. `quoted` only puts double quotes around the text, so whatever the image holds is printed as is. A name with a newline in it splits its row in the table. A carriage return or other control byte can overwrite what the terminal already shows. A name that itself contains `"` makes the closing quote ambiguous. Damaged or hand-edited images can hold such bytes, and `show` is exactly the tool used to inspect those.

I want the stored text kept, not stripped, so I'll add an escaping variant next to `quoted` and keep `quoted` for everything else. Backslash and double quote get a leading backslash. Newline, carriage return and tab get their usual short forms. Any other C0 control, DEL and the C1 range (0x7F up to but not including 0xA0) becomes `\x` plus two hex digits. With `arg(u, 2, 16, '0')` those digits come out in lowercase. All other characters pass through unchanged, including CJK text and surrogate halves, so normal names look exactly as before. Escaping the backslash itself is what makes the result unambiguous: every `\` in the output starts an escape. I apply this to the channel name column and to the boot message only. The DTMF codes come from a small digit alphabet, so plain `quoted` is enough there.

The padding in `row` works on the cell strings it receives. The escaped form is what gets measured and printed, so columns still line up; an escaped name is just wider. Everything else in the table stays as it is.

The DTMF line has a separate problem. It decodes slots 7000, 7001, 7010, 7011 and 7012, and the auto-dial slots 7002–7009, with `packedToText`, `countedToText` and `idCodeToText`. A save, however, writes the codes as the DTMF editor holds them after loading. For damaged or unusual bytes those two can differ, so `show` could print a code that a save would silently change. I'll switch these to the held-text helpers (`heldPackedText`, `heldCountedText`, `heldIdCodeText`) and add a comment saying the shown code is the one a save writes. I still need to check that these helpers exist and match the editor's normalisation exactly, including empty results, so the `!code.isEmpty()` filter for auto-dial keeps working. The group call line keeps using `groupCallToIndex`.

Tests should write an image whose channel name and boot message contain a newline, a tab, a quote, a backslash and a byte such as 0x1B. They should check that each channel stays on its own output line with the expected escapes. The existing expectations for ordinary names and the DTMF sample line should keep passing. A test alongside `damagedDigitsStayChannels` should also compare the DTMF and auto-dial text from `show` on a damaged image against the same image after a load-and-save, so the two cannot drift apart.